Paths longer than MAX_PATH cannot pass through the store's own batch interface today. The catalogue is meant to hold any path up to its own byte limit, but the batch rejects or cuts long paths and folder names. The result is that deep files are never catalogued, pruned or removed correctly. The batch should accept and store such paths whole. ITrovixDB keeps its MAX_PATH bound.

Right now every path argument goes through PathArgument. It rejects null and anything longer than MAX_PATH units. WriteFileRow shares the AddFile helpers, and those pass every drive, directory and file name through CutName. So a long folder stored by the batch would be truncated. FindOrAddDirectory finds a directory through DirNameAndDriveIDInDB and then GetDirIDByNameAndDriveID. Both are ITrovixDB entry points bound to MAX_PATH, so a long name can't be looked up that way. I'll add a second argument check for the batch. It counts units only up to kMaxCataloguedPathBytes, because each unit is at least a byte, and then checks the UTF-8 form with FitsCatalogue.

For directories I'll add a direct lookup with no length limit. It selects at most two rows so it can tell one match from several. On zero or several it answers S_FALSE, and the caller then files under a new row of its own. WriteFileRow will store names whole while AddFile keeps cutting them. The header comments and invariant 2 need rewording to match. The AddFile path also changes to use the whole-name lookup. A cut name is then found only where the cut equals the whole name, which is worth a careful look. Tests should pin down several things. A path just over MAX_PATH goes through the batch and round-trips whole. A path whose UTF-8 form exceeds the catalogue limit is rejected. Two identically named directory rows lead to a new row.